Bar layouts saved to an ini file are currently written in the project's XML ini format. The output has no "[section]" headings or "key=value" lines, so a user can't read or edit it by hand and other tools can't share it. The ini layout should be a plain ini file, with "[section]" headings, "key=value" lines, Booleans as "1"/"0" and decimal numbers. A hand-written file should load even if it uses other line ends, spaces around names, comments or different letter case. Other forms' sections and foreign keys in a shared file must survive a save.

The layout code's TSectionStore keeps an ini layout in a TSectionCollection from the XML ini unit. Each section item holds a SectionData list of Ident/Value pairs. Lookups walk that list with exact string comparison. EraseLayout deletes every section whose name begins with the form's prefix, compared case-sensitively. The text this produces is the XML ini serialization. The stream test even checks that the output contains "SectionCollection", which only confirms it is not a plain ini. The tests also read and seed files through TXMLIniFile, and the file names end in ".xml".

The cause is just the choice of backing format, and the fix is to swap the in-memory model. I won't fit a plain-text writer onto the XML collection. I'll add a small TzbBarIniFile next to the layout declarations: an ordered list of sections, each holding ordered key/value pairs, with case-insensitive names. It needs SectionExists, ReadSections, Read, ReadString, WriteString, EraseSection, and text and file load/save. TSectionStore then becomes a thin adapter: NodeExists, Read, Write and EraseLayout forward to fIni. EraseLayout enumerates sections and uses SameText on the prefix, so a differently cased hand-written section is still recognized as this layout's own. The memory form, with an empty prefix and hex binary values, uses the same store, so it should behave as before.

Edge cases for the parser: CRLF or bare LF line ends; ';' comment lines; blank lines; spaces inside the brackets, as in "[ Form1.zbBarManager1.Bar0 ]"; keys and section names in another case. A missing or unreadable file should give an empty ini, not an error. Writing produces "[section]", its "key=value" lines, and a blank line after each section, all with CRLF. Saving must replace the file safely and throw if it cannot be written. The Boolean and number encoding has to come out as "1"/"0" and decimal. The layout writer presumably already emits those values, but I still need to check that nothing writes "True".

Unlike TXMLIniFile, the new class does not write back on destruction. The tests that seed or damage a file must call SaveToFile explicitly, and I'll add that in the damaged-layout, foreign-sections and stored-bar-count tests. The test files get ".ini" names, the XMLIniFile include goes away, and the stream test now expects the text to begin with "[Form1.zbBarManager1.Main]\r\n". The header comment that describes the stored forms needs the new wording. The demo form's file naming may deserve a look too.

The new test needs to pin down several things. After a save, the exact fragments appear: the Main section with "MenusShowRecentItemsFirst=1", "LargeIcons=0", the Bar0 caption, and the blank line before an ItemLink section. The word "True" appears nowhere. Then a hand-written LF file with a comment, mixed-case section names, a bracketed name with spaces and a lowercase "caption" key loads correctly: caption "Von Hand", the single link "B" resolved from the lowercase "b", and the bar visible. Reading "ROW" returns "0", and ReadSections reports exactly three sections. This test sits in a reopened namespace after the existing ones.

The existing tests keep guarding the behaviour that must not change: foreign sections such as "Optionen" and another form's Main survive a save, a stale Bar17 is removed, two forms share one file, damaged values fall back to the form's own, and user glyphs are kept by the settings store but not by the ini file.